The connectivity check reports ends that nearly touch, but it says nothing about two parallel wires that run alongside each other a few pixels apart without joining. In a drawing such wires read as one thick wire. This happens, for example, when a γ's top wire sits just under a bypass wire along the box above it. The check should report this as a fault of its own, with a clear message, so layouts that produce it get caught and fixed.

In `readDrawnCircuit`, each pair of segments that does not join (`dx + dy > 1`) is only tested against `kNearMiss`, 3 px, through `std::max(dx, dy)`. That test treats every close pair as a gap between ends. For two horizontal wires that overlap along their length, the larger distance is probably just the row gap. A pair 4 px apart therefore passes silently, and a closer pair is reported with the generic "of … px between" wording, which hides what is really wrong. I'll add a `sideBySide` predicate: same orientation, and `std::min(a.hi, b.hi) > std::max(a.lo, b.lo)`, so that ends which only meet by a pixel still count as a gap. I'll also add its own limit of 4 px. This branch must be tested before the plain near-miss branch so it takes priority, and its message names the distance and both calls. Pairs that are collinear or only touch at their ends fail the overlap test and fall through to the existing near-miss check unchanged.

The header comment listing the faults needs the new case. The γ layout also has to move its top wire down so it clears a bypass wire above it. The tests should pin two things down. First, at several vertical grid units and with both entry marks, the γ's top wire stays more than 4 px below the bypass wire. Second, the oracle reports no faults for real experiments that draw a γ under a wire above it.